The program icon currently bundles several large renderings of the book. Every window hands all of them to the window system when it is created, which makes window creation heavier than it needs to be. Title bars and task bars only need a modest size. The program-icon picture shown inside the program must still look sharp on high-density screens, and at normal density it should stay a plain 32 × 32 image.

Right now `programIcon()` collects the images it loads itself and then adds the 48, 128 and 256 pixel PNGs from the hicolor resources. `picture(Image::ProgramIcon)` asks that icon for a 32 × 32 pixmap, so on a high-density screen it can draw on the 128 or 256 renderings. The trouble is that a window takes its whole icon with it, every size included, to the window system when it is created. Those two large renderings are mostly weight for that purpose. I am trimming the icon's extra files to the 48 pixel one, which still covers title bars and task bars that ask for something bigger than the base images.

With the large sizes gone from the icon, the in-program picture has to find its sharpness elsewhere. If `qApp->devicePixelRatio()` is 1.0 or lower, I ask the icon for a 32 × 32 pixmap at an explicit ratio of 1.0, so the result is exactly the icon's own image. Above 1.0, I load the 128 pixel PNG directly, smooth-scale it to 32 × ratio rounded with `std::lround` (this covers fractional ratios such as 1.5), and set the pixmap's device pixel ratio so it still lays out as 32 logical pixels. I should check that `<cmath>` is available for `std::lround`. A test should pin down three things: a 32 × 32 result with ratio 1 at normal density, the scaled device size and ratio at density 2, and that the icon's available sizes no longer include 128 or 256. The stays-on-top path elsewhere now also avoids rebuilding windows, which fits the same concern.